Sorting a large grid is slow. Every comparison the proxy makes during a sort re-reads both rows' values for every sort key from the source model, and text keys are compared afresh each time. Sorting should read each key value once per sort and then compare cheaply. Sorted and grouped rows must still follow source edits, row inserts and row removals correctly, including changes to a secondary sort key.

Today lessThan probably calls into the source for each key on both sides of every comparison. It goes through cxCompareValues, and text is compared without any precomputed collation. That is O(n log n) data() calls and locale comparisons per sort. The only source hook is a single onSourceDataChanged slot connected after the proxy's own handler, which re-sorts when a non-first key column changes. I want a per-key, per-source-row cache of typed sort values: blanks, integers, reals, times, and text as a QCollatorSortKey from a member QCollator. Anything else keeps a QVariant for cxCompareValues. The cache is built lazily in ensureCache and compared through a static compare.

The hard part is keeping the cache in step. It has to be updated before the proxy's own dataChanged handler sorts with it. So the single slot splits into beforeSourceDataChanged, connected ahead of the base setSourceModel, and afterSourceDataChanged, connected after it. rowsInserted splices new values in and rowsRemoved erases the range. Resets, layout changes, moves and column changes just invalidate the cache, as does setSortKeys. I keep the connections so a new source model disconnects them cleanly. The test should sort, edit a key, insert and remove rows, then group and edit the secondary key, checking visibleSourceRows after each step.